Curl frames the response body, but the head parser reads Content-Length and Transfer-Encoding its own way. Some heads are read differently by the two: white space between the name and the colon, or a folded line. The downloader can then act on a length or coding that curl never used. Such an answer should be refused as invalid and none of its body handed over. Other headers should keep their current reading.

Today the head parser takes a header line and, probably after trimming, matches names case-insensitively. So "Content-Length : 2", "Content-Length\t: 2", or a length carried on a folded continuation line can end up meaning something different to us than to curl. Curl takes neither a name with white space before its colon nor a folded line for framing. CheckContentLength can then report Valid, or None, for a body curl frames some other way. I plan to mark such heads in TResponse with a framingMalformed flag and have CheckContentLength return Invalid for them. That fits the existing "Invalid" path better than guessing curl's exact reading. The flag covers both Content-Length and Transfer-Encoding, because a folded coding is just as ambiguous. Feed also needs a start-of-head flag, so that a later "HTTP/..." line counts as a header and not as a new status line.

The edge cases are where this can misfire. A blank, tab, form feed, a no-break space (the bytes C2 A0) or a leading vertical tab around the name must all count. A length on another header's folded line, or on a folded first line, must count too. Other names keep their reading, so "X-A : 1" and a folded X-A stay valid. So does a longer name like "Content-Length-X ", which is not our header. A fold that carries only white space adds nothing and is no fold. The tests in BrokenHeadsAreInvalidAnswers should pin down each of these cases one by one.